The test that checks disc spread and choke against a brute-force window formula across working chunks feeds the kernel only uniform random noise. Noise almost never makes a whole chunk reach the saturation value, which is 255 for spread and 0 for choke. So any code path that treats such chunks differently goes untested. I want the same exact comparison run on planes that are almost all 255 and almost all 0, with sparse off-values, at both radii and both signs. That way, any shortcut taken when a chunk hits the limit has to give the same result as the formula.

Today DiscSpreadMatchesTheWindowFormulaAcrossChunks builds one source plane per radius with RandomPlane, seeded 11 + radius with a maximum of 255. The plane is padded by radius on every side and is 600 wide, so it spans more than one working chunk. For each sign it builds the disc kernel, runs ImageSpreadPlane on a copy, and compares every output pixel with a direct max (spread) or min (choke) over the full window. It weights each sample by DiscAt with the (v*k+127)>>8 rounding. The brute-force check is sound, but the input is weak. With uniform noise, a full chunk of results pinned at 255 or 0 is rare, so any early-out or saturation handling in the chunked path is barely exercised.

I'll keep the oracle as it is and widen the inputs. Inside the radius loop I'll compute the sample count once. I'll build two extra planes beside the random one. One is filled with 255, with every 97th sample set to i % 200. The other is filled with 0, with every 97th sample set to 55 + i % 200. The stride of 97 leaves long runs at the limit but still puts off-values in about a third of radius-3 windows and most radius-9 windows, so results mix saturated and unsaturated pixels. The off-values stay within 0..199 and 55..254, so they never match the fill value. Then I loop over all three sources. Inside, the sign loop and the pixel comparison stay as they are.

Both extra planes run under both signs. The mostly-full plane under spread shows chunks that hit 255; under choke it shows the sparse low values wearing the plane down. The mostly-empty plane gives the mirror cases. This covers saturation for each operation, plus a case where saturation is absent. Radii 3 and 9 still apply, so the kernel edges stay covered.

Production code may need changes elsewhere if it skips saturated chunks. This test doesn't depend on how that is done; it only asserts exact agreement. The failure message already reports signed radius and position. It doesn't name the source plane, but for a broken shortcut the coordinates are probably enough. I'll leave the seed formula alone so the random case stays reproducible.